The address table window fixes each column at its designed width. With some fonts a column title no longer fits and gets cut off. Every column should keep at least its designed width, and grow only when its title needs more room. The window should still show every column next to the vertical scroll bar.

The test now pins a single number: column 1 must be exactly TwipsToPixelsX(1150). That made sense while FillGrid set each column to TwipsToPixelsX of its WidthsTwips entry and nothing else. I am changing FillGrid to take the larger of the designed width and the header font's horizontalAdvance of the title plus some padding. Because the constructor's resize can no longer know the final widths, the window will size itself from the column total after filling. frmAddressTable::Form_Load then has to centre after FillGrid, not before it. An exact pixel comparison would break on any machine where a title is wider than its design, so the test has to state the rule, not a value.

For every column, the test should check that the width is at least the designed twips converted to pixels. It should also check that the width is strictly greater than the header font's advance for the row-0 text, so the title cannot be clipped. It reads the widths from AddressTableContent().WidthsTwips and measures with the horizontal header's own font, which is the font FillGrid uses. That needs QHeaderView included.